Several test files each carry their own private copy of the same helper that lists a temp directory's file names in sorted order, under different names (Names, Leftovers, Files). The tests should get that listing from one shared place, so the copies cannot drift apart and new tests need not write another one.

In this faults test, Names(dir) walks dir.Path() with fs::directory_iterator, collects each filename, sorts, and returns the vector. The DxfWrite tests have the identical Leftovers and the Batch tests have the identical Files. All three take a const TempDir&, so the natural home is a const method on TempDir itself, which already exposes Path() and File(). A free function in the shared test header would also work, but a member reads better at the call site as dir.Names(), next to dir.File(). The TempDir header then needs <algorithm> and <vector>.

Behaviour must stay the same: names only, no paths, sorted, entries of every kind included, so any leftover temporary file still shows up. Here the expectation stays {"big.dxf","big.frt"} or {"big.frt"}, depending on whether the output exists. The local helper goes, and the existing assertions in all three files cover the shared method. I'm also moving the duplicated SkipSpace into numtext beside IsCSpace.